When a folder scan is cancelled or the program quits, scan reader threads can still be parsing files after the DICOM toolkit is unregistered. They then use torn-down codec state. Shutdown should not take the toolkit down while any scan thread still uses it.

Today unregister_codecs calls unregister_dicom_codecs straight away. A folder scan's run waits at most half a second for its walk and reader threads. A thread stuck in a system call, or still parsing a large busy header, is left to end on its own. Such a reader may still be inside the toolkit when the codecs go. The fix has several parts. Readers get the cancel flag so they give up at their next element. Every scan thread is counted process-wide. unregister_codecs then waits for that count to reach zero before unregistering.

I bound the wait with a named constant of 10000 ms rather than waiting forever. A thread hung on a stuck file system must not block shutdown for good. If the wait times out I still unregister. main then checks again with wait_for_scan_threads(0) and calls _Exit so statics are not destroyed under a live thread. The new test cancels a scan of several 3 GiB "DICM"-then-zeros files. It checks that the result is cancelled, that found is 0, and that no reader is left running within the bound.